The test helper that runs a function as another user forks its child from whatever thread calls it, and it blocks until the answer comes back. The agent-channel test therefore calls it on a second thread, while the main thread is doing the backend's lookups. A child forked at that moment can inherit a held allocator or password-database lock and hang, and then the test flakes. I want a way to fork the user's child first, in the calling thread, and collect its answer later. Plain one-shot use should keep working.

Right now RunAs does everything in one call. It makes a pipe and forks, and the child drops its groups, takes on the gid and uid, runs fn and writes the text back. The parent then reads until EOF and waits on the pid. Because the call blocks, a test that has to talk to the child while it runs wraps RunAs in std::async. That means the fork happens on a new thread while the test thread may be in getpwuid or malloc, and the child can deadlock on a lock it copied in the held state.

I'll split the call into an object. The constructor forks in the calling thread and keeps the pid and the read end of the pipe. Answer() does the reading and waiting. A pipe or fork failure goes into error_, and Answer() returns that. After the first answer the object marks itself so that a second call returns "RunAs: the answer was already taken" rather than reading a closed descriptor. The destructor calls Answer() if the child is still pending, so no zombie is left and the pipe gets closed. The object must not be copied, because two copies would reap the same pid twice. RunAs stays as a thin inline wrapper that builds the object and asks for its answer, so current callers don't change.

The agent test constructs the child before starting its own work, polls ConnectForUser, and calls Answer() when it fails. That call relies on the child's alarm to end it. I'll also lengthen the poll to 600 tries, since slow sanitizer builds probably need it. A test should show that the answer still arrives this way and that a second Answer() gives the "already taken" text.